The long-words test in the EveryOccurrence suite triggers a static-analysis or compiler warning. The warning comes from an int multiplication whose result is then used as a string length. The test should build warning-free under strict settings, with the same words and the same expected results.

The test takes a prefix of the CJK string with cjkBack.substr(0, 3 * 250). Here 3 * 250 is evaluated as int and then implicitly widened to size_t. The value is tiny, so nothing overflows. Even so, checkers that flag multiplication done in a narrower type before widening will report it, and that noise is probably enough to break a warnings-as-errors build. The factor 3 is the UTF-8 byte width of each CJK character, so the prefix is 250 characters.

I want the multiplication itself to happen in size_t, so I make the first operand size_t{3}. A cast on the whole product would leave the int arithmetic in place and not satisfy the check. A bare literal 750 would hide the "three bytes times 250 characters" meaning. Wrapping the argument list changes only layout. The puzzle contents, expectReferenceResults, and the count check of 2U * 73 + 2U * 71 all stay the same, so the existing assertions still pin the behaviour. Other tests in the file might use the same int-product pattern and need the same fix, which still needs a look.